If a client, while receiving a notification, clears the notification queue or makes its owner release the queue, processing goes wrong. After a clear, the delivery loop still expects as many notifications as it counted at the start. It then tries to dequeue from an empty ring, and that throws. If the owner lets the queue go, the queue can be destroyed while its own processing is still running. Processing should instead end cleanly in both cases: no exception, no use of a freed queue, and nothing leaked, neither the queue nor the notifications' parameters.

Today `ProcessNotifications` takes a reference to the distributor but not to the queue itself. `DeliverQueued` counts `mQueue.GetCount()` once and then loops that many times, calling `mQueue.Dequeue()` on each pass. That call throws a runtime error when the ring is empty. A client that calls `Clear()` from inside `SendNotification` empties the ring while the loop still expects more, so the next dequeue throws. A client that drops the last owning reference to the queue frees it while `this` is still being used. The `Dequeued` guard's destructor also assumes it always holds a notification.

I will hold a `ConstRCPtr` to `this` for the whole of `ProcessNotifications`, so the queue outlives its own processing. That is simpler than asking every caller to keep the queue alive. Inside the loop I keep the up-front count, which still stops a client that posts during delivery from extending the loop forever. Rather than testing `GetCount()` before each dequeue and then dequeueing as a separate step, I want a single try-dequeue on the ring that reports failure instead of throwing, and the loop returns when it fails. The `Dequeued` guard then has to start empty, be filled by that try-dequeue, and clear the posted flag only if it actually holds a notification. It must still clear the flag when a delivery throws. The ring gains that try-dequeue, and the change of its constructor and growth code to a fixed `N` of at least 2 is probably tidied up alongside.

The test should post 1 and 2 and have the client clear the queue on 1. It then expects processing to return false and only 1 to be logged. Next it posts 3 and 4 and drops the queue on 3, calling `ProcessNotifications` through a raw pointer. Both 3 and 4 should still be delivered, and afterwards `LCountedQueue::sLiving` and `LTestRecord::sLiving` should both be zero.